The vertical vessel code works out the liquid volume below a given level (head plus cylinder) in two separate places: once where residence times are derived from levels, and once where the hold-up time is computed during level calculation. The two copies have already drifted. One switches from the head formula to the cylinder formula at h <= d/4 and the other at h < d/4, and they write the arithmetic differently. I want a single home for this head-volume rule that both callers use, so it cannot drift further, without changing any result either caller produces today.

Both vertical files define their own anonymous-namespace VolumeBelow(h, d). The residence-times one returns pi·d·h² − (4π/3)·h³ while h <= d/4. Above that it returns kPiOver4·d²·(h − d·kOneTwelfth), with kOneTwelfth a literal 0.08333… constant. The levels one uses the same head cubic only while h < d/4. Its cylinder branch is written as kPi·d²·(h − d/12.0)/4.0. These match on paper, but not in floating point. Exactly at h == d/4 they take different branches. Multiplying by a rounded 1/12 is not the same as dividing by 12. Scaling by kPiOver4 up front instead of dividing by 4 at the end changes nothing, since dividing by 4 is exact in binary floating point. The 1/12 difference can move the last bit.

The obvious tidy-up is one VolumeBelow in a shared header that both call. That would quietly change numbers for one of the callers, and the rest of this cleanup holds to bit-for-bit equality. The horizontal holdup-times test, for example, checks that the shared vapour-diameter rule matches the path's old spelling exactly. So I'll put a small vertical header next to these files with two entry points. VolumeBelowForTimes keeps the <= boundary and the kOneTwelfth/kPiOver4 spelling. VolumeBelowForLevels keeps the < boundary and the d/12.0, /4.0 spelling. Each caller keeps exactly what it computes now. The duplication and the local kOneTwelfth constants go away, and the difference is now named rather than hidden. I need to make sure the header brings in kPi, kPiOver4 and kFourPiOver3 itself rather than relying on include order. The separate h7 > d/4 test in the light-liquid branch stays as it is.

The residence-times file switches its three calls (heavy level, light layer alone, light above heavy) to the times variant. The levels file's hold-up time switches to the levels variant. Tests should pin each function against its old spelling bit for bit over a sweep of h and d. They should also pin the boundary itself, showing that h == d/4 takes the head branch in one and the cylinder branch in the other.